The viewer dialog's settings tests only check the four switches (Logset, AutoDel, Info, Tabs) when they share the same value. If two switches were read into each other's checkbox or saved under each other's name, nothing would catch it. We want coverage that proves each switch is read into, and written back from, its own place.

The existing settings tests in this suite, like the damaged-settings-then-restart case, write a settings file, open a CViewerDlg, and compare what is shown or stored. When every switch holds the same value, a swap between, say, Info and Tabs in either reading or writing gives identical output, so such a mix-up could slip through. The cheapest way to expose it is a one-hot pass. For each of the four keys in turn, I write a [General] section with only that key set to 1 and the others to 0. I then check the IDC_LOG, IDC_AUTODEL, IDC_INFO and IDC_TABS flags, in that order, against the expected pattern.

The round trip matters as much as the read. After clicking IDC_QUIT, I search the stored file for each exact "Key=value\n" line, so a value saved under the wrong name fails. The assertion messages name which key was lit, and quote the stored text for the write side. The test reuses the existing helpers (Flags, ClickButton, ReadFileBytes, WriteFileBytes). It removes the settings file at the end so later tests start clean.